The process-wide channel objects (FromPSXClient, FromSIOCClient, ToSIOCClient and probably their siblings) are globals, yet their names give no sign of it. The rest of the project's globals use a g_ prefix, as g_log, g_psxValues, g_decoded and g_dominanceFilter do. At a call site these channels read like types or locals, which makes code harder to scan and review. The wanted outcome is that the channel globals follow the same g_ naming convention as the others, everywhere they are referenced. That covers the tests, the comments that mention them and the benchmark, and none of the behaviour changes.

Today the tests reach the PSX receive channel through a global named FromPSXClient, calling pushElement, flushQueue, demands, decoderFlag, initInicio, isBound and qs436Mode on it. The SIOC tests do the same through FromSIOCClient and ToSIOCClient. Right next to those calls the tests touch g_psxValues, g_dominanceFilter, g_log and g_decoded. So the same file mixes two naming styles for things of the same kind: process-wide state. Nothing is broken in behaviour. The problem is only that the channel globals break the convention the rest of the code follows.

The cause is just the declarations: the channel pointers were named like classes. The fix I am going with is a plain rename to g_FromPSXClient, g_FromSIOCClient and g_ToSIOCClient, keeping the rest of each name as it is. I considered lowering the case as well, to g_fromPsxClient or similar, but keeping the existing stem makes the rename mechanical and easy to grep for. It also keeps the tie to the class and file names, such as from_psx_channel. Hiding the globals behind accessor functions would be a larger design change, and the tests rely on direct access, for example assigning peer on g_FromSIOCClient. A rename is the proportionate step.

Since these are globals, every reference across the project has to move at once or the build breaks. That includes the declarations and definitions, probably in the channel headers and wherever they are created and torn down, plus all production uses. It also includes the tests for the PSX receive path, the compound decoders and the SIOC channels, and the decode-stream benchmark. The comments that name the object, such as the file header in this test and in the compound decoder test and benchmark, should use the new name so a text search stays honest. In the compound decoder test I will also qualify callPanelIndex, parseFrequency and parseSingle with psx::. That probably follows a related change in how those helpers are exposed, and I need to check the header to be sure the namespace is right.

One thing to watch for: no local or member anywhere should already be called g_FromPSXClient or similar, or the rename could shadow it. And the rename has to be whole-word only, so that no identifier merely containing the old name is mangled.

For tests, no new assertion is needed, because behaviour is unchanged. The existing tests should pass unaltered apart from the spelling. That includes the out_of_range throw on element 5689 and the runtime_error from initInicio when the lookup returns nullptr for code 7, with 3 bound and 9 not. Their passing, together with a clean build of the benchmark, is what pins the rename down.